The game now lets players replay the current deal or pick a deal by its number, and such hands count only as practice. Tests still script random values through a plain random source. Because of that, their deals carry no number, cannot be asked for, and are never counted as practice. Test deals should be numbered and treated exactly as the program's are.

ScriptedRandom is the test double that feeds a fixed list of values. It throws when the list runs dry, so a test that asks for too much fails loudly. It derives from RandomSource. The table and Lifecycle now take a NumberedDeals instead, because they read Current and CurrentWasAsked for the status bar and announcements, and for deciding whether a hand is practice. A RandomSource-based double can no longer be passed in. NumberedDeals is being made non-final so tests can derive from it. I have ScriptedRandom derive from NumberedDeals too. It keeps overriding Next to hand out its scripted values. That means a number asked for again does not bring its cards back, and the class comment has to say so.

SeedFromClock must call the base version before counting seeds. Otherwise the deal number and the asked-for state are never updated, and probably a replay or chosen number would not reset to an unasked deal. Tests should pin down two things. A hand from PlayDeal or ReplayDeal is counted as practice and is not counted as abandoned when left. A clock-seeded hand still counts normally.